A slide show pauses at every step: when the next slide is due, the image is only then read from disk, decoded and fitted to the screen, and the display waits for all of that. Large photos make the pause obvious and uneven. The next slide should already be prepared by the time it is asked for, so advancing looks immediate, while still coping when it is not ready.

Right now showImage clears picture, then has the loader decode the path and fit it to screenSize(). It takes bestFitImage when settings->rotateInSlide() is on and fittedImage otherwise, converts the result to a pixmap and releases the loader. The whole decode sits on the path between the timer firing and the slide appearing. That is the cause: nothing is prepared ahead. Keeping one decoded image at a time saved memory, but it is also why every step waits. I plan to let a prefetcher member own the fitting. After showEntry has shown a slide and confirmed that the widget still exists, is not closing and that generation still matches, it asks for images.at(position) to be prepared, with the same screen size and rotation flag. showImage then takes the prepared image for that path, size and flag, or decodes it right away when nothing matching is ready.

Edge cases: skip the prefetch when finished is set, or when position is outside 0 to images.size(). The prepared image must be matched on size and rotation as well as path, because the window or the setting can change between steps. Parenting the prefetcher to the show probably ties it to WA_DeleteOnClose teardown, but I still need to look at how it handles work that is in flight. A test should check that a slide taken after a prefetch equals one decoded directly, and that a mismatch falls back to decoding.